Several GUI and command test files each carry their own private copies of small test-data helpers, such as numbered test text, reading the sample telvorc, and the working directory. The copies drift apart and get rewritten per file. These helpers should live in one shared place that every test can use.

This event-loop GUI test defines numberedText locally in its anonymous namespace. It builds lines of the form "line N of the test text" until the text reaches the requested size, then trims it with resize. The numbering exists so that a lost or repeated piece of the text shows up. Other test files have the same kind of local helpers: a sampleText that finds the repository's config/telvorc relative to __FILE__, and a workingDirectory built on getcwd. I want all of these in a shared support header, support/TestData.h. This file will include it and drop its local copy, and the other tests will do the same.

The shared version of numberedText has to behave exactly the same, with the same line format and exact truncation to the requested size. Callers that compare the received data byte for byte would break if anything changed. I should check that no name clashes with the anonymous-namespace helpers that stay behind, such as writeAll. A unit test for the shared helper should check that the size is exact and that the numbering is in sequence.